When an installer step copies an external file onto an existing target, the copy writes straight into the target. If the user stops the copy partway, or a read or write fails, the target is left half-written: the old file is gone and the new one is incomplete. A copy should replace its target completely or leave it exactly as it was, the way the package's own files already behave. After a failed copy, no stray temporary file should be left beside the target. A completed copy should still apply any transformation, such as decryption, and keep the source's modification time.

Today TFileStep::CopyExternalFile calls CopyFileEx with append set to false and an optional decipher transform. That path writes blocks into the target itself, so a progress callback that returns stop (FileProgress giving kUnpackStop), or a failed block, leaves a truncated target. The fix I want is a sibling of CopyFileEx, CopyFileAtomically. It writes into a temporary beside the target through the platform AtomicFile helper and commits only after the last block. I will not add a temp-then-rename step inside CopyBlocks. The atomic helper already encapsulates the create, write and commit sequence, and a separate entry point leaves CopyFileEx's append mode alone, which an atomic replace cannot support. If a block fails or progress says stop, the function returns false before Commit. I am relying on the AtomicFile's destructor to discard the temporary, and that still needs a check. The source's time and attributes are applied to the target after the commit, not to the temporary.

The caller changes to the new function, dropping the append argument and keeping the decipher transform and the progress lambda. Edge cases are a stop at the first block, a stop in a middle block, and the end of the source being reached. Zero-length reads count as failure. How an empty source file is handled still needs a look, since the loop never runs then.

The test writes a 300000-byte source with a set time, so it spans three 131072-byte blocks. It uses a transform that rewrites every byte. It stops after block 1 and again after the final partial block, via std::min with 300000. After each stop, the old target text must survive and the directory must hold exactly two entries. A full copy must then produce the transformed content and the source's last write time.